The whole-page link scan returns the right links, but it is heavier than it needs to be on ordinary pages. Every attribute position it parses goes into a hash map that lives as long as the scan, so typical well-formed HTML pays for hashing and node allocation on every attribute. On pages full of unterminated markup the map grows with the page. The page text is also copied when it is passed in. I want the same links as today, still in time linear in the page, with little overhead on normal markup and memory bounded by the markup still open.

Today `LinkScan` finds each "<" and runs `ParseTagHead` on it. If the name passes `IsLinkTagName`, it asks `ListOutcome` what the attribute list at that position comes to. `ListOutcome` walks attribute by attribute until the tag ends, fails, or meets a position already in the `std::unordered_map`. It then fills in every step on the way back, keeping the first href that belongs to a list that ends. This is what makes nested or unterminated markup linear. The cost is that every attribute of every link tag is hashed and stored, even though on clean pages no later "<" ever lands inside a list already walked. Nothing is ever removed from the map either.

Only a list that starts inside markup already walked can repeat work. So I keep a frontier: the furthest attribute position any walk has reached. A list that starts beyond it gets a plain walk, with no memo, that records the first href and where the tag ends. I push its start and last position onto a small stack. A list that starts at or before the frontier goes through the memo. Before it does, every stacked plain walk whose last position reaches that start is popped and walked again into the memo. That way the memo walk meets known outcomes instead of re-walking them. Plain walks start past the frontier, so their last positions only increase, and popping from the back is enough. Each plain walk is replayed at most once, which keeps the scan linear.

I am replacing the map with a small open-addressing table keyed by position + 1, with 0 marking an empty slot. The tag being tried only moves forward, and every list asked for starts after it. So when the table has to grow, it first drops entries below the current "<", and on pages of constructs that never end it stays as small as the open stretch. The per-step work of parsing one attribute, skipping blanks, an optional "/", and checking for ">" moves into one helper that both walks share, so they cannot drift apart. The href start becomes a 32-bit value with an all-ones "no href" sentinel instead of a signed 64-bit -1. Positions were already 32-bit.

Most "<" are not links, so I want to reject them before `ParseTagHead`. "<a" or "<A" counts only when a blank or a comment follows. Anything else that is not a blank or a nested "<" right after the "<" is dropped. This shortcut is only right if `IsLinkTagName` accepts nothing but "a", which I still need to confirm. It also has to agree with what `ParseTagHead` does with blanks and comments. `SkipBlanks` can evidently return null, and here that just means "not a link". `GetLinks` should take the text by const reference, and the header declaration has to change with it.

There are edge cases to watch. A plain walk that collects an href and then fails must not yield a link; the caller checks that `end` is non-zero, as before. The memo walk fills in backwards, so the earliest href wins, which matches the plain walk's "first href". The table must keep every entry at or after the current tag through a rebuild, and `m_tag` has to be set before any walk for that tag.

Tests should compare the scan against trying a link tag at every "<" on clean pages, on deeply nested and unterminated tags, and on random markup. They should include uppercase "A", a comment right after the name, a list that fails after an href, and a link page large enough to force several table rebuilds.